TPageCut::WritesText takes a caller-supplied flag saying whether a table is being cut into bands. The page cut already tracks that itself through PrintedTable. Callers should stop passing redundant state that could disagree with it, and the method should decide this on its own.

Today WritesText gets a tableInBands argument, and its only caller, ThtDocument::WritesTextOnPage, computes it as Page.PrintedTable != nullptr. In other words, the caller reads a member of the same TPageCut object and hands it straight back in. That is redundant, and a future caller could pass something that does not match PrintedTable. I will drop the parameter and have the mayEnd condition test !PrintedTable directly. The remaining checks stay as they are: Plan.CutForced, top > pageTop, and bottom - top < pageHeight. The header declaration and the call site in WritesTextOnPage change with it. The header comment, which says the page does not end early while a table is cut into bands, still holds.

Behaviour should be identical. A test should pin this down. With PrintedTable set, text straddling the bottom must be written and the bottom must not move. With PrintedTable null, the same text must move the end to its top and return false.